In the test seam build of the scene place, a frame update only rebuilds the scroll layers. It never sets the ambient colour from the day light, never applies the weather to it, and never advances or ends the current weather. Tests of frame behaviour cannot check the ambient colour, and finished weather is never cleared. Frames should do all of this. Scroll layers should still be rebuilt only when a map is loaded.

Today the seam's `KScenePlace::UpdateFrame` returns at once without a map. Otherwise it calls `BuildScrollLayers` with the focus. Nothing touches the ambient or `m_weather`, so a test that sets the day light and runs a frame reads back a stale ambient. A weather set to end stays current forever. I want the seam frame to match the real frame except for the loader's wait for the first regions and the region merge. I will note that in the header comment and above the function. So the frame sets the ambient from `AmbientFromDayLight`, lets any weather adjust it through `ApplyToAmbient`, and calls `SetAmbientColor`. That happens even with no map, because the ambient does not depend on one. The scroll layers stay behind `HasMap()`.

For the weather, a finished one is reset and an unfinished one gets `Update()`. Ending therefore takes at least two frames: one to finish, the next to drop it. The test pins that with a frame count of at least 2. It also checks the ambient after one frame and that weather survives a normal frame. It needs an `AmbientColour()` getter and the Weather header included.